Saving a schedule and removing a schedule each check the crontab editor's outcome through their own copy of the same three-way handling. Both decide whether to show the scheduling-error alert and whether to go on and update the stored settings and the configuration label. The two copies can drift apart. The rule matters: nothing should claim a schedule cron lacks, or the removal of one it still has. That rule should be stated once and applied identically by both paths, with each path keeping its own alert text.

Right now `saveWithRunNowOnly` and `removeSchedule` each switch on `crontabModifier->lastOutcome()`. On `Changed` they carry on. On `NotWritten` they call `m_dialogs->showAlert(kSchedulingError, …)` with their own text ("Unable to save settings." or "Unable to schedule backup.") and return. On `Refused` they return quietly, because the editor has already shown its own alert. Only the save path carries the comment that explains why. If a fourth outcome is ever added, or the rule changes, both switches have to be found and edited together. That is the drift I want to remove.

I'll add a private member `crontabChanged(const QString &informativeText)` that returns true only for `Changed`. It shows the alert with the caller's text for `NotWritten` and stays silent for `Refused`. Each caller then becomes a single `if (!crontabChanged(...)) return;`. I'm keeping the message as a parameter rather than making it uniform, because the two paths word their failures differently and I don't want to change what users see. A free function would need access to `crontabModifier` and `m_dialogs` anyway, so a member is the natural fit, and it needs a declaration in the class header. After the switch I'll add a trailing `return false` so an unexpected enum value is treated as "not changed". That keeps the conservative side: no defaults are written and the label is not updated.

Tests should pin down that for each outcome, on both paths, `kScheduled` and `currentConfiguration` change only on `Changed`. `NotWritten` should produce exactly one alert carrying the path's own text, and `Refused` should produce no alert from the controller.